Editing or re-importing a handful of movements in a long movement list costs about as much as rebuilding the whole index. A sync that touches one movement still does work across the entire list: comparing every id, looking up every id among the changed ones, and merging every kept sort order in full. Views built on the index also cannot tell that nothing moved, so they redraw everything. A small change should cost roughly what the change itself costs. After such a sync, callers should be able to learn that every entry kept its number and which entries were rebuilt, so they can refresh only those rows.

Today `sync` builds the new entries through `renumbered`, then calls `updateOrders`, then records `m_previous`. For each entry, `m_previous` holds its old number, or -1 if it was rebuilt. `renumbered` first checks whether the common prefix of old and new movements has matching ids. If it does, the entries stay in place and only changed movements are rebuilt. That check compares every id as a string. The `same` lambda then asks the `QSet` of changed ids, once per movement, hashing each id again. In `updateOrders`, each kept order filters its surviving numbers, sorts the rebuilt ones, and `std::merge`s the two lists. That costs one comparison per kept entry even when only one entry was added. So every sync is linear in the list size, with string work at each step, however small the edit.

I can attack each of these costs directly. For the prefix check, an unchanged movement's id usually shares its buffer with the previous list, so a `sameText` helper that tests pointer and size first, and falls back to `==`, makes the common case nearly free and stays correct when the buffers differ. For the changed-id test, I plan to use the `TextSetLookup` helper in foundation, built once from `*changedIDs` and held in a `std::optional`. When `changedIDs` is null, the lookup stays empty and `same` falls back to `old == now` as before. I still need to check that this helper's `contains` matches `QSet` semantics exactly. For the orders, when 64 or fewer entries were added I insert each one into `kept` at `std::upper_bound`. That is a logarithmic number of comparisons per entry plus a cheap element shift. Above that, the full merge stays. Using `upper_bound` keeps the merge's tie behaviour: kept entries come before equal added ones, and added ones, inserted in sorted order, keep their relative order.

The index should also report what happened, so views can skip a full reset. After `updateOrders`, and before the rebuilt slots in `previous` are set to -1, I compute `m_keptNumbers`. It is true when the entry count equals `previousCount` and every slot is either negative or equal to its own position. I then move `rebuilt` into `m_rebuilt`. The header needs `keptNumbers()` and `rebuilt()` accessors, with `m_keptNumbers` defaulting to false so a fresh index never claims to have kept its numbers. Any insertion or removal changes the count, so it correctly yields false. The early-return paths in `sync` leave both values from the last sync that changed something, which matches the documented "last sync that changed anything" meaning. Consumers such as the table model probably need to start using these accessors, and that part still needs a look.

Tests should check four things. First, editing one movement in place yields `keptNumbers()` true and `rebuilt()` holding just that number in ascending order. Second, inserting or deleting a movement yields false. Third, each cached order after a sync matches a full sort from scratch, including ties, for 64 and for 65 added entries, so both paths are covered. Fourth, ids with equal text but separate buffers are still treated as in place.